In the stock-check bill, the "按实盘数录入" toolbar action (enter by counted quantities) has no keyboard shortcut, so a keyboard user has to reach for the mouse. Other bill actions do have keys. Give this action a key and mention that key in its tooltip so users can find it.

Right now TfrmCheckInv's constructor creates acCount with NewToolAction and sets its tooltip. It inserts the action in the toolbar before acCheck and connects it to countByCountedQuantities. Nothing gives it a key. The other bill windows are being made keyboard-driven: Ctrl+L goes to the lines and F1 opens help. The count-entry dialog this action opens is also getting Ctrl+S and a scan page. The stock-check bill should be reachable the same way.

I'll bind Ctrl+T through AddWindowKey, which comes from the DialogLayout header. I expect that keeps the key scoped to this window, like the other window keys, rather than a bare setShortcut on the action, but I still need to check. I also need to confirm Ctrl+T isn't already taken in TfrmBill or by a child widget such as the grid. The tooltip gets "（Ctrl+T）" appended so the key can be found. A test should press Ctrl+T in the check-inventory window and check that the count-entry dialog opens, just as clicking the button does.